The state dump of a play leaves out the orientation accumulator that the rotation_axis rows build up. So a dump cannot show or compare that state. The dump should include it as (w, x, y, z), exact to the last bit. Also, the accumulator should be stored in that documented order, not in whatever order GLM uses.

Today DumpStateRecords writes the tick, the exit target and each element's record, then closes the JSON. The play's orientation array is never written. In motion, Accumulator reinterpret_casts play->orientation to a glm::dquat. That ties the stored component order to GLM's internal layout, which is not guaranteed to be (w, x, y, z). The static_assert only checks the size, not the order. A dump that prints the array in a fixed order could mislabel w. So I am replacing the cast with explicit copies in both directions: build the dquat from q[0..3] as w, x, y, z, and store q.w, q.x, q.y, q.z back. With no play, the reader gives identity and the store does nothing.

In the dump I append an "orientation" array after the element records. I print it with %.17g so a double round-trips exactly. When there is no play I print identity (1, 0, 0, 0). The header comment needs to mention the new field. Tests should pin down three things. A fresh play starts at no rotation, and replacing the play resets it. An eighth turn about x leaves cos(π/8) and sin(π/8) in slots 0 and 1. A quarter turn about y dumps as 0.707…, 0, 0.707…, 0.